Window events are routed in a roundabout way. The stream's source is built from the whole coordinator and handed to the window-events part, and the startup sequence needs a coordinator reference only to make it. I want the window-events part to own its stream from start to finish: it makes it, receives the events and sends each to the right handler. Startup should then no longer depend on the coordinator.

At present `WindowEvents::listen` takes a ready-made `std::unique_ptr<WindowEventSource>`. `StartupAndQuit::listenToWindowEvents` builds it with `process_.makeEvents(coordinator_)`, and that is the only reason `StartupAndQuit` holds a `Coordinator&`. I plan to make `listen()` take no argument and build the source itself. It will call `process_.makeEvents` with a callback that forwards each `WindowEvent` to a new private `handle`. This probably means `makeEvents` must accept a callback instead of a coordinator, and I still need to check what the coordinator-side dispatch does today so that nothing is lost. With that done, `coordinator_` can be dropped from `StartupAndQuit`'s constructor and from the `Coordinator` initialiser list.

`handle` will switch over `WindowEvent::Kind`. Created builds an optional `WindowElementRef` from the event's element and calls `eventCreated` with the bundle ID. Destroyed, minimized and unminimized map to their own handlers. Moved and resized both go to `eventMoved`. Focused and activated belong to `focus_`. Terminated uses the bundle ID. A missing window ID falls back to a default `WindowID()`. The exception is activation, which gets the raw optional, because the focus code may treat "no window" differently. A test should feed one event of each kind through the stream and check that the matching handler fires. It should include an activation with no window, and a created event with and without an element.